The property-storage code carries its own copies of small routines that other parts of the project also implement: splitting text into lines across CR, LF and CRLF, writing bytes as uppercase hex, checking an "<ItemN>" path segment, and hashing file contents. These copies can drift apart; the segment check has already been written two different ways in two places. The storage component also keeps a "destroying" flag and some accessors that nothing seems to use. I want one shared version of each routine and the dead state removed, with no change to what is saved or loaded.

Today the storage file has a local SplitLines that copies each line into a std::string. It breaks on '\r' or '\n', treats CRLF as one break, and adds no empty last line when the text ends in a newline. The ini loader walks lines with its own loop that follows the same rules. WritePropertiesStream builds hex from a local kDigits table, high nibble first, and the text serializer's Binary does the same with its own table. CheckObjectPropertyPath checks an "<ItemN>" segment inline: the digits between "<Item" and ">" must be non-empty, all decimal, and fewer than 10 characters, and only then does it call std::stoi. The writer does the same check another way, with an ends_with test and ParseItemIndex. ContentOf has its own FNV-1a 64 loop.

I want each of these to live in one place. I will use platform::SplitLines, platform::AppendHexByte and platform::Fnv1a64, and a single ParseItemSelector that the path checker and SaveObjectProperyValue both call. I could have kept the local SplitLines and pointed the ini loader at it, but it belongs to this one storage file, and the loader should not depend on that. Hiding the two item-segment checks behind one name is the point, because they had already started to differ. ParseItemSelector has to keep the strict rules of the inline version: the closing '>', digits only, and a length limit that keeps stoi from overflowing. I still need to check that it does.

The shared SplitLines returns string_view, so WritePropertiesText now holds views into Text. Text is a const reference that outlives the function, so that is fine. But where lines[0] and lines[i] are joined to string literals, each needs an explicit std::string conversion. In the ini loader the views point into the local text, and they are only used inside the loop. One edge case to check is text with a trailing newline. The old storage helper and the old loader gave no empty last line, and the shared splitter must do the same, or the written "LineN" count changes.

FDestroying is set and cleared around SaveProperties in OwnerDestroyHandler, and Destroying() exposes it. I expect nothing reads either one, but I will search the project for callers before I remove the flag, the accessor and the member. The same goes for TPropertyNamesEh::Assign and SetStoredProps, TReader::ReadInteger32, the LoadFromStream and SaveToStream methods of TMemoryStream, and the FolderCount and GetFolder methods of TsShellTreeView. Their declarations in the headers have to go with them. The hand-written RAII struct in WriteOwnerProperties becomes a platform::ScopeGuard that pops FInterceptorList.

Some clean-up comes along with this. The file that includes Process.h now needs Shell.h, and the single-line while loops in CompareNames get braces. Neither changes behavior.

Tests should show that behavior stays the same. Splitting should be covered for CR, LF, CRLF, mixed endings, a trailing newline, and empty lines in the middle. Hex output for a known stream should match byte for byte. ContentOf should give the same hash as before for the same bytes. Item selectors should accept "<Item0>" and reject "<Item>", "<Itemx>", "<Item1", and digit runs of 10 or more. An index equal to Count() should make the path check return false and make the writer throw "List index out of bounds".